The test suites each write their fixture files by hand, and they do not all check the same things. Here the string-table test never checks that all bytes were written. Fixture writing should behave the same across the tests, so that a failed write is always caught and reported with its file path.

Today the loop in `shouldGiveTheStringOrTheEmptyTextWhenTableOrStringIsMissing` opens a `QFile` when a case has a table. It asserts that the open succeeds, then calls `write` and ignores the result. A short write would go unnoticed, and the case would fail later at the `LoadString` comparison, where the cause is unclear. Other suites write the same kind of file in their own slightly different ways. So I am moving all of them onto one shared test-support `WriteFile`. That helper opens with truncation, asserts both the open and the full byte count, and puts the path in its messages. Here the call reduces to a single line.

One difference matters. The assertions now sit inside a helper function, so a fatal failure ends only the helper, not the test. The failure is still recorded, and the test is still marked failed. The loop carries on, though, and its `EXPECT_EQ` for that case reports as well. The program test wraps its calls in `ASSERT_NO_FATAL_FAILURE`, and I may want to do the same here. The include for the support header goes with the other project headers.